The shared small test skin has no combo button, up-down or extra-image elements. The spin tests build their own skin package by hand, and the all-controls skin view test cannot check the date picker's arrow or the up-down. The shared test skin should be able to carry these edit elements.

Today TSmallSkinOptions has switches for the menu bar, header, scrolls, bars and so on, but nothing for the edit-style elements. The spin test file builds its own ini with a combo button, extra images and the two up-down strips. It lays out its own frame strips and packs and encodes the file itself. The skin view test needs the same images, so one option on the shared builder is better than a third copy. A new Edits flag covers these elements, and a ComboStyle int feeds the combo button's Style, since the spin tests ask for style 1, the flat box.

The button shadow 70 20 90 must only be written when Edits is set, so the other skins' colours stay as they are. [ExtraImages] probably clashes with the bars' own arrow images, so I would emit it only when Bars is off. The header comment should spell out frame sizes and letters so tests can say which pixel they expect. The spin test's MadeSkinFile then shrinks to setting the options. The view test should check a pixel in the middle of the date arrow and one in the up-down's upper half against the drawn frames.